The database tests need work on two fronts. First, tables written by another program can hold numbers where this program writes text: an INTEGER "编号", a REAL "输出功率", an untyped column holding an integer. Such records must show as the text SQLite gives for them ("1", "5500.0"). They must be found by that text, stored again without being taken as changed elsewhere, and deleted. Second, the killed-writer test depends on timing. Today it only asks that one kill in thirty land mid-write. Every writer should instead die in the middle of a write, at a different page each time.

The killed-writer test forks thirty writers. Each one reports on a pipe once its first record is stored. The parent then sleeps a varying amount below 20 ms and sends SIGKILL. Afterwards it counts how many kills left a journal behind, and it only requires that count to be above zero. So where a kill lands is up to the scheduler. A fast or slow machine can put every kill between commits, and the check that matters, that a hot journal was left behind, is almost vacuous. The writer also loops forever, so a writer that never gets killed would hang the test if the parent went wrong.

I want the kill to come from inside the writer, at a known point. In the child only, I register a wrapper around the default SQLite VFS as the new default. The wrapper swaps the xWrite of the main database file for one that calls through and then raises SIGKILL after the n-th page. A kill driven by time, with more writers or other sleeps, would still only make a mid-write kill likely, not certain. Only writes to the main file are counted. In rollback mode those come after the journal is written and before it is removed, so a kill right after one always leaves the journal behind. I can therefore expect the journal after every writer, not just count them. With twelve writers dying after 1 + 4·writer pages, and a record taking about ten pages, the kills fall on different pages of the first, second and later writes. Some of them land during the recovery of the journal the previous writer left. The writer loop now stops after 100 records and exits with status 5, so a kill that never comes shows up as "ended by itself" rather than a hang. The parent checks WTERMSIG is SIGKILL. The pipe and the usleep go away, and each iteration gets a SCOPED_TRACE.

For typed values, the store builds its select list from the bare column and its "as shown" condition from IFNULL(column,''). That expression carries no affinity, so an integer 1 probably never equals the text parameter '1'. A record another program wrote as numbers would then look changed elsewhere on every store, and finds would miss it. The store side is to read and compare each column as its text form. This file needs a test that pins that down.

The old-column test builds a foreign file by hand. I am pulling that into a helper that creates the folder and declares each record column by a callback (nullopt leaves the column out). It then inserts the given rows and returns the path. Because it returns a value, it uses EXPECT rather than ASSERT. The old-column test becomes one call that omits kOuterResistivityColumn and declares the rest TEXT.

The new test declares "编号" INTEGER, "输出功率" REAL and "电机极数" with no type, then inserts three rows. It sets a zero busy timeout so a false conflict fails at once. It checks that the first record shows "1", "5500.0" and "4". Through InitialQueryRows and FindByConditions it finds by "5500.0" and "4", which should land on Y2-160M. "5500" must find nothing and leave the current record alone. It finds "编号" 2 directly. Storing must keep the stored types "real" and "integer", checked with typeof. After "输出功率" is set to 11000 and stored, the record must show "11000.0" and Changed() must be false, so that it can be stored again. Finally it deletes a record and checks that two rows remain and that Close succeeds.

This needs the filesystem and string_view headers and the query-condition header for the query rows. Other tests that relied on the old reading of values probably need a look.